The public platform wait header carries a Windows-only timer-kind enum and query that no product code needs. Only the tests use them, to check whether a high-resolution or plain waitable timer was made. That detail should come out of the public interface while the tests can still check it.

Right now the header declares, under _WIN32, TimerKind with none, high_resolution and plain, plus timer_kind(const Timer*). That function returns none for a null timer and the stored kind otherwise. The none value exists only to report a null timer, and timer_create already returns nullptr when it fails. The test is the only caller I expect, though other callers of timer_kind still need a check. So I'm removing the enum, the query and the explanatory comment from the header. The Timer struct will hold a bool high_resolution with the comment about the roughly 15.6 ms tick next to it. timer_create sets the bool to true and flips it to false when system_calls.high_resolution_timer_create refuses and it falls back to CreateWaitableTimerW.

The new query, timer_high_resolution, goes in the tests' seams header, probably, rather than back into the public one. It no longer handles a null timer, so callers must pass a valid one. The LineTimer test therefore asserts the timer is non-null first, which replaces the old check that the kind was not none. When the refusal is forced, the test expects the query to return false. When it is not forced, the kind depends on the Windows version, so the test should pin nothing there beyond timer creation succeeding.